Menu commands are wired and triggered by spelling their names out as strings, such as "Command13" or "mnu_C1". A typo or a renamed menu item then fails silently at run time. Commands should be referred to through names the compiler checks, in code and in tests alike.

Today the search-window test fires the editing-windows button with mdi.trigger(QStringLiteral("Command13")), and the frame looks the command up by that string. SheetListCommands registers commands the same way, by string, with u"mnu_C1"_s and u"Frm_部材検索置換"_s. SheetWindow and Frm_C1_INDEX set menu object names from literals as well. Nothing ties the registration to the trigger. If one side is misspelled, the test probably just finds no command, and we only learn that at run time. I am adding a common/MenuIds.h that declares each command as a menu::Id, and making setCommand, trigger and the sheet menuCommand hook take that type. Where a QString is still needed, for object names, it comes from name().

In this test the only change is the include and switching the trigger to menu::Command13. A misspelled command then stops compiling instead of failing quietly. The test's checks stay the same: the search criteria start empty, the button opens Frm_部材検索置換, and that form shows no criteria. Two things still need a look. One is that every other caller of trigger and setCommand is moved over. The other is that Command13 is actually declared in MenuIds.h. I expect the compiler to catch anything missed in both cases.